The end-to-end protobuf body builder in e2e_bodies and the sample-traffic tool each fill in the same uplink ComplexMessage fields (type, version, msg_type "uplink", bs_id 17, modem id, RSSI, detection time) by hand. The two copies can drift apart. Both should build uplinks from one shared definition so their traffic stays identical.

Right now protobufBody sets every field of the ComplexMessage itself: type MsgPl, version 1, msg_type "uplink", bs_id 17, the modem id, an RSSI of -80 - sequence % 20, an SNR of 5 + sequence % 10, and a detection time of 1.7e9 plus sequence/1000. Then it fills the payload string so the body reaches `size`. The sample-traffic payloadBody repeats most of those header fields. I want one helper in the sample-traffic code that takes modem id, RSSI and detection time and returns the message. payloadBody can use it with the current clock, and protobufBody can use it with its deterministic values. RSSI and time go in as parameters because both are computed from the caller's sequence or clock, and the two callers choose the time differently. SNR and the payload string stay with each caller, since only the e2e body sets SNR and each side builds its payload in its own way.

This file then needs an include of tools/sample_traffic.h. The tool's signature uses qint32, so it is probably worth checking that this target builds with the Qt types. The size-fitting loop should still work, because it only touches the payload string after the header fields are set. A test should check that protobufBody still yields exactly `size` bytes and the same field values for a given modem id and sequence.